Every benchmark builds its model by hand, and each constructor repeats the same long sequence. It initializes the random look-up tables once. It fills the migration, size, sample and zero arrays for an island model. It configures the deme collection, creates the lineages and seeds the generator. The copies have started to differ in small ways, and any change to how the collection must be set up has to be made in every benchmark. I want every benchmark to build its model the same way from one shared source, while each keeps its current deme counts, sizes, seeds and per-benchmark settings.

In this benchmark, BenchModel declares its own mats, sizes, samples, zeros and events arrays. It uses a static flag to call GlobalRandom::initializeLookUpTables once. It builds an n-by-n TMigrationMatrix with zero diagonal and off-diagonal rate migrationPerGeneration * CTTimeUnit, sets TNode::numPop, and walks dc through create_demes and the initialize_* calls. After that it calls create_lineagesNoRec with one site, calcInvNChoose2, sets iniNumLineages, computes emigration probabilities and the initial CT deme sizes, and seeds with 12345. The spectrum, mutation and chromosome benchmarks carry near-identical copies, and a few of them are single-deme.

I'll move this into a shared header in the bench directory and have each model inherit the arrays from a common base. That base also provides an islands() helper that fills them. Separate free functions will cover table initialization, deme creation, lineage creation with an explicit site count and gene total, and seeding with a caller-chosen seed. I'm splitting the setup into steps instead of writing one build-everything constructor because the benchmarks do different things between the steps. dc.isMigration = true sits between deme and lineage creation here. The spectrum benchmark sets TSimSettings pools in between. The chromosome models copy sizes and zeros into settings and set isRecombining or use settings.demes. Keeping the arrays as inherited members keeps names like sizes and zeros working in those callers.

There are edge cases to preserve. Single-deme callers pass a migration rate of 0.0, so islands(1, …) has to give the 1×1 zero matrix they build today. The site count and gene total stay explicit parameters: 1 and numDemes * genesPerDeme here, kDNASites or kSites elsewhere. Seeds stay per caller, 12345 here and 4242 for the chromosomes. A check should confirm that a model built with fixed inputs gives the same genealogy results, and the same lineage count in iniNumLineages, as before.